Turning raw feature values into their 12-bit bin codes is a noticeable share of the time to build a tree. Today every value pays for the full three-step search across the 4096 edges (top level, middle level, then the final sixteen edges), even though most features spread their values evenly enough that the code could be narrowed down from the value itself. I want coding to be faster on such features, while staying exactly correct and no slower on features whose values are bunched or skewed. Codes, purity flags and tree results must not change.

Right now each feature keeps its 4096 edges, padded with +inf, plus two summary levels in `EdgeLevels`: `top` (16 entries) and `middle` (256). `code_values` runs three dependent AVX-512 steps per value, top, middle, then the last 16 edges, and batches eight values so the loads overlap. Those three dependent steps are the cost. Whenever a feature's edges lie fairly evenly between its first and last finite edge, a linear map from value to slot pins the code down to within a few edges, so one compare of eight edges would do.

So I plan to give `EdgeLevels` a window pointer with `low` and `scale`, and give `FeatureCodes` a per-feature table of `slots` (4096) starting positions. `slot_of` clamps `(v - low) * scale` to [0, slots-1]. Because it never decreases as v grows, each slot's window can start at the count of edges in lower slots. That start is capped at `bins - window_width` so an eight-wide load never runs past the edges. The code is then the start plus the count of window edges below v, unless all eight are below v, and in that case it falls back to the full search.

I choose a table built from the value and not a bigger tree of levels because it replaces three dependent loads with one. Skewed features would miss the window often, so `place_windows` replays the sorted sample and keeps the table only if at most one value in sixteen misses. Otherwise the pointer stays null and the old path runs unchanged. Edge cases are fewer than 2 × `window_width` edges, and a non-finite low or scale, for example all edges equal or infinite. In both the table is not kept. `build` has to size the new per-feature vectors, and `code_values` gets the windowed loop with the old search made into a lambda. A test should check that codes and purity flags match the plain search on uniform, skewed, constant and tiny features, including values below the first edge and above the last.